The game has no way to show first-time tips. We want a short explanatory hint to pop up the first time a player meets something. It should point at the relevant spot on screen, or be centred when there is none. A tip may have several pages shown one after another. Each tip must appear once per player, even if the game closes right after. Players who turn tips off should never see them. Screens need to be able to hold tips back at moments when a popup would be in the way. A tip that is badly defined must never crash the game.

Today `Game` is the shell service every screen reaches through `Game::instance`. It holds the catalogue, profiles, score table and save file, but it has nothing that can show a tip. Tips are naturally per-player and cross-screen, so `Game` is the right owner. It knows the current profile and can save right away, so a tip is marked seen and stored the moment it is asked for, rather than only when the tip is closed. I give it one `TipDlg`, built in the constructor from the "dialogs.tip" skin node, plus a sample read from "tip_sample".

Pages queue in a deque of `TipPage` (position plus text). A second tip asked for while one is open waits behind the current page instead of replacing it. `show_tip` looks up the children of "tips" tagged with the name. A caller position of (-1, -1) means each page keeps its own point, and a page with (-1, -1) is centred. It must never throw: missing or broken pages are logged.

Gating is a permit counter rather than a bool, so nested screens can each take and give back permission without clobbering each other. While the dialog is open it holds the idle. Closing runs `on_tip_closed` deferred, so the next page isn't shown from inside the dialog's own close signal. If the player's tips are off, or no player is selected, the queue is simply dropped.

Lifetime needs care. The dialog's fade and key grab live in the UI, so the dialog is detached in `shutdown` and reset first in the destructor, before the shell's parts go. Repositioning the dialog each page also needs a way to reset an applied sprite offset, hence the new setter on the offset animation.

Tests should pin down:
- a tip shows once per profile, and is marked seen and saved at once;
- queue order across two tip requests;
- the permit count reaching zero suppresses tips;
- tips off drops the queue;
- a tip with no pages logs and does not throw.